A stop request, whether the stop button or Ctrl-C, cannot end a board data collection today. The seconds-delay wait runs to the end. A capture keeps waiting for packets until it completes or times out. Between averaged blocks, the next block simply starts. When a run does end early, the closing commands to the device are skipped, so it is not left at rest. A stop should end the wait or capture promptly, still put the device at rest, and report that the run was cancelled. Separately, when saving a capture file or sample export fails, callers should be able to learn why.

Today `waitSecondsDelay` returns nothing. Outside disk mode it loops `settings.seconds_delay` times, each time calling `clock().delay(1.0)` and then `processEvents()`. Nothing in it looks at a stop request. `captureFromBoard` validates the sample count and then fills `job_` for the worker. `Rcv_Pac` waits in a loop that only leaves on a queue error or once `kPacketTimeoutSeconds` has passed. `collectSequence` returns as soon as any step fails, so `afterAnalysis`, which sends 0xA0 and writes 0:15 with 0x900000, only runs on success. A user who presses stop therefore waits out the whole delay or the packet time-out, and then the device never gets its closing commands.

I want cancellation checked at three points. First, in a board capture right after the sample-count check, so a stop that arrives between averaged blocks ends the run before the next block's job is set up. Second, inside the packet wait in `Rcv_Pac`, checked before the time-out test and failing through the existing `fail` path with `kStatusCancelled`. That path runs on the worker thread, so I use `link.collectionCancelled()` there rather than the pump directly; I still need to check that accessor is fine to call off the main thread. Third, in the delay. One-second sleeps would make a stop lag by up to a second, so I split each second into 20 steps and check `pump().cancelRequested()` before each one. I keep `processEvents()` once per second as before. Checking the pump flag between steps probably does not depend on events being processed, but that is worth confirming against how the pump sets it. The delay now returns an int: 0, or `kStatusCancelled`. It also checks once more after the loop, so a stop that lands during the last step is still reported.

In `collectSequence`, the delay's status now feeds straight in: a cancelled delay skips `acquireAndAnalyse`. When the result is `kStatusCancelled` and we are not in disk mode, `afterAnalysis` still runs. If that step itself fails, its status wins because it is the more urgent fault. Otherwise the caller gets `kStatusCancelled`. Other failures keep today's behaviour of returning at once without the closing commands. I am not widening that, since those paths may mean the board is gone. The header comments for the capture, the sequence and the delay need updating to describe the cancellation behaviour.

For the writers, `writeCaptureFile` and `writeSampleExport` gain an optional `std::string* error`, defaulting to null so current callers still compile. It is passed through to `write_capture_file` and `write_sample_export`. I need to check that those functions accept the extra argument.

Tests should pin down several things with a fake clock and pump. A cancel during the delay returns `kStatusCancelled` within one step and never calls `acquireAndAnalyse`. A cancel before a capture returns before any job is issued. A cancel during the packet wait returns `kStatusCancelled` rather than the time-out status. In every cancelled non-disk run, 0xA0 and the 0:15 write are still sent, and an `afterAnalysis` failure overrides the cancel status. Disk mode with a delay still returns 0 at once.